The widget-free search command still tells the user "No search results were found" itself when nothing matches. That drags a user message into code meant to run without widgets, and makes it awkward to exercise in tests. The window should own that notice, alongside filling the lists and showing the count. This header should also follow the project's brace and comment formatting.

Today the comment on runSearchCommand says it ticks "All Vardeck data" when no box is ticked, runs the search, tells the user "No search results were found" when nothing matched, and records any non-empty text in the search history. Everything else, filling the result lists, showing the count in lblFound and opening the first row, is already left to the window. The notice is the one piece of presentation still inside a function meant to have no widgets. A test of the empty case would then probably have to deal with that message. Moving it out leaves the command returning a QList<SearchResult>, ticking "All Vardeck data" when no box is ticked and recording the history, with no message shown. The window can check for an empty list and raise the notice just before it empties the lists. The history must still be recorded whether or not anything matched.

The comment needs rewording to give the notice to the window. The implementation and the calling window still need a look so that the message is raised exactly once. A test should pin down that an empty search returns an empty list, shows no message, and still adds the non-empty text to the history. While I am here I will move the opening braces of the namespace and both classes onto their own lines. The closing namespace comment gets a single space before it, to match the formatter's style.